The page scanner still misreads some HTML and holds a page inside text that the engine never treats as markup. This happens with a stray "<1", a comment closed by "--!>", a script whose text holds "<!--<script>", an SVG attribute value ending in "/", CDATA inside SVG, and an end tag whose quoted attribute contains ">". Holds should land only after rows the engine really reads.

Right now `step` starts a tag when `isNameChar` (alphanumeric) follows "<", so "<1" opens a bogus tag. That tag probably runs to a ">" inside a later script, and the script is missed. Comments end only at "-->", so "<!-- a --!>" runs on to the "-->" in "n-->0" and leaves the script's text read as markup. `nameAt` stops at the first non-alphanumeric character. A "<![CDATA[" inside SVG ends at its first ">". "</" followed by a non-letter goes to `endTag`. I plan to follow the engine's own rules: only a letter starts a tag name, and the name runs to a space, "/" or ">". "</" without a letter becomes a comment up to ">". Comments also end at "--!>". CDATA is skipped to "]]>" while inside foreign content.

Script text that contains "<!--<script>" needs the escaped handling, so the end-tag and self-closing logic still needs a look. I don't want to patch each case with its own check. The tests should pin every case: where "|" sits, including just after the quoted ">" in an end tag's attribute, and that no hold lands inside script or SVG text.